Several tests pause for a fixed wall-clock stretch to check that something does not happen, such as a second message, a report after the end, or a late redraw. On a busy machine the station may get less of its own time than intended in that stretch. The wait should give the station at least that much of its own time, which load can only stretch.

In this file the SaveByAccessKey step presses Alt+U on t.Window() and then calls QTest::qWait(150), because a button's access key clicks it a moment later. qWait counts wall-clock time. If the machine is loaded, those 150 ms can go by with little of the station's work done. The step would then move on before the delayed click lands, and what follows would fail for reasons that have nothing to do with the code under test.

The shared wait support now provides PassOwnTimeRunningEvents. It measures own time with a RestTimer, runs events in PatientWait::PollMs slices, and keeps going until the full amount has passed, so a busy machine lengthens the wait but never shortens it. I'll include support/PatientWait.h and swap the qWait for that call with the same 150. The comment stays as it is. Other tests switch their qWait and msleep pauses the same way, so this step should match them.

A condition wait like RunEventsPatiently is another option, and it fits where a clear "done" state exists. Nothing here is awaited, only a click that should have fired by then, so an own-time pause is the right choice. The step's behaviour stays the same otherwise.